The main form's reference-book menu commands do nothing today because the main program never connects them to anything. Choosing one of those entries should open the matching reference book against the current database connection, so users can browse and edit reference data from the main window.

In main, a TDm is built from dm->db, then the TMainForm callbacks OnOffic, OnProgr and OnAbout are each bound through EntryForm to their blank forms. Nothing is assigned for the reference-book commands, so when the form raises one, there is probably no handler and nothing opens. The form already passes an integer command code, so one shared handler is enough, rather than an EntryForm per reference book. I'll set OnRefsCommand to a lambda that captures data by reference and calls ShowReferenceBook(data, code), declared in refs/RefersCommand.h, which I need to include. Capturing by reference is fine because data lives for the whole of main, alongside mainForm.

Still to check: that TMainForm really exposes OnRefsCommand as a std::function-like member taking an int, and what ShowReferenceBook does with a code it does not know. A test should confirm that each reference menu code opens the right book, and that an unknown code neither crashes nor opens the wrong form.